The shared test-helper header is carrying dead weight. FRecordedRequest has a header-counting helper that no test seems to need. There is a one-line module-status wrapper with a single caller. Several doc comments run to paragraphs where one line would do. Trim the header so it holds only what the tests actually use, with short comments that still say what each helper is for. Readers should be able to scan it quickly, and the tests should keep working exactly as they do now.

The helper header defines FRecordedRequest, which has a CountHeader method next to Header. CountHeader counts the header lines whose name matches, ignoring case. I find no test that asks how many times a header was sent, so it is probably unused. I still need to search the whole project for callers before I delete it. Header itself stays, since tests read single values through it.

IsModuleUp only wraps FModuleManager::Get().IsModuleLoaded(ModuleName). Its comment says that in an editor the module is always up because it is only restarted in place. The module registrations test is its one caller. I will inline the call there and move that note into a comment at the call site so the explanation isn't lost. I considered keeping the wrapper for symmetry with StopModule. A one-line predicate with a single user doesn't earn a place in a shared header, though. StopModule differs because it branches on the build. Any other caller would fail to compile, which makes missed callers easy to find.

The doc comments on TestModelFile and SetAsideStoredKey take several lines to explain install steps and editor behaviour. I am cutting each to one sentence that keeps the essentials. For TestModelFile, a missing model fails the test with directions on how to install it. For SetAsideStoredKey, the key is set aside until RestoreStoredKeyStep so that a new panel starts signed out. No behaviour changes. The test to watch is the registrations test: it should still detect the module as loaded, stop it, and restore it as before. The rest of the suite should build and pass unchanged.